The benchmark that presses Enter on the middle column's first word and then clicks its button reports a single time. That time covers both the word-column strip and the phrase field, which lays out the whole phrase again at every change. With a 10,000-digit number we cannot tell how much of the cost belongs to the strip and its slots and how much to the field. We want a second measurement of the same interaction with the phrase field left out, reported next to the existing one, so the two costs can be compared. Runs should also last long enough to give steady figures.

Right now the `Window` fixture always wires `TWordColumns::PhraseShown` to `QLineEdit::setText` on the phrase field. The field's max length is set to the largest int, so it accepts the full phrase. `BM_ChooseAndUnchooseInMiddle` builds that window, commits `LongDigits(state.range(0))`, scrolls to the middle column and times the choose and unchoose cycle, each step up to the strip being painted again. Every step emits `PhraseShown`. The line edit then takes the whole text and lays it out again, and with 10,000 digits that layout probably takes up a real share of each iteration. The reported number mixes the two costs.

I want to keep the field in the window and leave its geometry alone, so the frame looks the same and the strip's painting does the same work. The one thing to drop is the connection. I'll give `Window` a `withField` flag that defaults to true, so every other benchmark that builds a plain `Window` keeps its current behaviour, and connect the signal only when the flag is set. I'll make the constructor `explicit` so a stray bool can't turn into a `Window` by accident. I considered checking inside `setText` or stubbing the field, but both would touch production code or change what gets painted. Skipping the connection is the smallest cut and separates exactly the field's share.

The benchmark body moves into a plain `ChooseAndUnchooseInMiddle(state, withField)`. Two thin `BM_` wrappers call it: the existing name with true, and a `StripOnly` variant with false. Each registers the same 30 and 10,000 arguments. The existing name stays the same, so its results can still be compared with earlier runs. I'm raising `MinTime` from 0.5 to 1.0 for both, because the comparison depends on the difference between two numbers and that difference should not be noise.

The checks inside the body still have to hold without the field. The check that `number.Slot(middle.index)` is back to "." depends only on the strip and the number, not on the field, so the strip-only run still confirms the word was given back. I should look at whether anything else in the body reads `phrase`. If it does, that read would fail or mislead when the field is not connected. The reporter at the end compares each long run against the same benchmark's 30-digit run, so the new benchmark gets its own ratio. That needs a quick check that it matches runs by name correctly.